Setting attribute values in bulk on a large plan document is slower than it should be. Every flush of pending values sorts all of them by document position before handing them to the text, and a hash sits in the path of every set and read. Most sets change an attribute the element already has, usually while walking elements in document order, so this work rarely buys anything. Flushing and applying such a batch should take about linear time. Reading an attribute before the flush must still return the latest value set, and newly added attributes must still appear in the order they were set.

Today SetAttribute only records a Pending entry (id, name, value) in a vector and chains it from a QHash keyed by id. Attribute walks that chain first, so unflushed values are visible. QueuePending builds a list of (index, position) pairs, sorts it, and for each pending value either queues a replacement of an existing attribute's value through PlanText::SetValue(const Attribute&, ...) or queues an inserted attribute. PlanText::Apply then reverses the patches and always runs a stable_sort on them. So one batch is sorted twice, and every set or read goes through the hash.

My plan is to queue the replacement into the text as soon as SetAttribute sees that the bytes already have the attribute. SetValue(const Attribute&) will return the patch's index, which I keep in the Pending entry as `edit`. A second set of the same attribute in the batch overwrites that patch through a new PlanText::Revalue, and Attribute reads the value back through PlanText::QueuedValue, which decodes and unescapes the queued bytes. Only new attributes still wait for QueuePending, which no longer sorts: it walks m_pending in the order values were set and skips entries that have an edit or whose element is gone. In Apply, I skip the stable_sort when the reversed patches already satisfy the ordering. That is the case when edits were queued in document order. The comparison itself stays as it is. I considered keeping the sort in QueuePending and only speeding up the lookups, but that keeps the cost on the common case.

The hash becomes a plain vector from id to first entry, or -1. Attribute has to check bounds before indexing it. SetAttribute grows it once, to the largest of id + 1, m_nextId and m_text.Count(), so a batch does not resize it repeatedly. I also make m_pending a deque, so growing it does not move the entries it already holds. QueuePending still clears both containers.

Some things still need a look. What does m_text.Find return when Index(id) is -1? And a replacement is now queued at once, so what happens if its element is removed later in the same batch, given the rule that edits of one batch must not overlap? Tests should check that Attribute returns a value set twice before a flush, including characters that need escaping, so the escape and decode round trip holds. They should check that new attributes on one element keep the order they were set, and that a batch of edits made out of document order still comes out right when the sort in Apply cannot be skipped.